The end-to-end test QualityComesFromCfgIniUnlessGiven runs the cast command without saying where video comes from. Its result therefore depends on the machine's default capture source. It should always use the test source, so that it stays deterministic on headless CI and developer machines.

The test loops over widths. For each one it starts a ReceiverProcess on 127.0.0.45 that accepts the call and records to a file. It then runs runCast with "--to", "--seconds 2" and "--audio none", adding "--resolution" only when a width is given. No source is named, so the cast falls back to whatever default source it has. That default is probably a real screen or camera grab, and it may be missing or behave differently on headless CI. The test is about resolution and quality coming from the cfg ini unless the command line overrides them. The capture device is incidental to that.

I am adding "--source test" to the base argument list so every iteration uses the synthetic source. I could instead set the source in the cfg ini the test writes. But that would mix source selection into the very config this test checks, so an explicit flag is cleaner. The resolution override and the exit-code assertion stay as they are. Other end-to-end tests that omit the source probably need the same look.